If a user picks a FIFO with no reader as the target for Export Body Data or Save Project, the window hangs forever waiting for a reader. It should refuse the write at once and say "no program is reading from it". A FIFO that does have a reader should still get the whole content.

Today writeInPlace opens a non-regular target with O_WRONLY. For a FIFO, that open blocks until some process opens the read end. No reader ever comes, so exportBodyData or saveProject never returns and the UI thread freezes. The header even admits the FIFO "blocks until someone reads it". I'll open with O_NONBLOCK. Then a FIFO without a reader fails immediately with ENXIO, and I turn that into "no program is reading from it". Other errnos keep strerror. Once the open succeeds, I clear O_NONBLOCK with fcntl so writeAll still waits on a slow reader instead of hitting EAGAIN partway through. Checking for readers beforehand or adding a timeout would be racy or arbitrary; the non-blocking open answers the question directly.

The header comment needs updating. In the SafeWriter test, the old reader thread opened the FIFO itself and could lose the race with the writer. So the test now opens the read end O_RDWR before writing, proves a reader receives all 100000 bytes, and first checks the refusal with no reader. The window test makes .smd and .smp FIFOs, expects both calls to fail with that message, and checks that the .smd FIFO stays in place and no stray files appear.